The msql unit tests use generic suite names such as ConfigLine, ConfigTable and ConfigPath. When they run in a shared test binary or under a name filter, nothing marks them as msql tests. They are hard to select as a group and could clash with other components' suites. All msql test suites should carry one common, recognisable prefix.

Right now the config parsing tests register as ConfigLine, ConfigTable and ConfigPath. The sibling msql test files use names like RowDecode, DebugSwitches, ResultWalk, ErrorText, Greeting, PacketLength and RequestText. GoogleTest suite names are plain strings that are global to the binary. The surrounding msql namespace and the anonymous namespace do nothing to scope them. If another library linked into the same runner also has a ConfigLine suite, the test names can clash, or a fixture mismatch can break registration. A filter by component can't pick out just the msql tests. Wrapping the tests in yet another namespace would not help, for the reason above. Prefixing every suite with Msql is the simplest fix that gives a unique, filterable group. I keep each test's own name unchanged so its meaning is preserved.

The rename has to be consistent across every msql test file, not just this one. That includes the config, row decoding, debug, result walk, reply parsing and packet tests. A single leftover unprefixed suite would escape a Msql* filter. Test bodies and expectations stay exactly as they are. Any CI script or filter that still names the old suites probably needs a look. The check I want is that listing the tests shows every msql suite under the Msql prefix, and that filtering on Msql* runs the same set of tests as before.